On large archives, loading the search lists from the movements' history is slow. Each list column is read in one run of seeks, one per distinct value. It should be readable in ranges side by side on separate connections, so the lists come up faster. The combined result must still be identical to reading the whole column.

Today leggiValoriDistinti walks a column with one prepared statement that asks for the first value above the previous one, starting from an empty text. It takes one seek per distinct value under a single read lock. The walk has no lower or upper bound. A caller that wants to split the column by value, give each slice its own connection and concatenate the results cannot ask for a slice. So I am adding an overload that takes a starting value and an optional end. The start is included, or the walk begins from the start when the start is empty. The end is left out, and when it is absent the walk runs to the end. The existing signature forwards to the overload with an empty start and no end, so current callers keep working. The header also needs <optional>.

The first step must use >= when a start is given, so the cut value itself lands in its run and not the previous one. Later steps stay strictly above. The end is bound as text beside the start on every step. The tricky part is comparisons that ignore letter case: the cuts have to be sorted and deduplicated with the same comparison the column uses, or a value could come out twice at a boundary. The test should fill a few hundred rows with keys spread widely, including case variants and accents. It should check that the runs read side by side give exactly the list the whole read gives. Separately, turning off SQLite's memory statistics before it first starts probably helps parallel readers avoid a process-wide lock.